The agent tests carry their own copy of a polling wait that duplicates, almost line for line, the message-pumping wait in the shared test support header. I want one shared polling helper available to every test, so the two waits cannot drift apart in timeout handling or reporting.

The agent-test header defines WaitUntil. It builds a WaitNote from the timeout and the caller's source_location, polls the condition, sleeps 20 ms between tries, and returns the condition's last answer once GetTickCount passes the timeout. PumpUntil in the support header has the same loop, note and last-answer rule. The only differences are its 10000 ms default and that each step calls PumpMessagesFor(10) instead of sleeping. Two copies of this loop invite divergence.

I am moving WaitUntil into the support header next to PumpUntil. Both will become thin wrappers over one detail-namespace loop that takes the step as a lambda, and WaitUntil will keep its 30000 ms default and its Sleep(20) step. I prefer this to having one wait call the other. WaitUntil must not dispatch messages, because its conditions wait on another process, and re-entering the message loop there could change behaviour. This file then drops its copy and relies on the support header, which it probably already includes for WaitNote; that still needs a check. Existing tests that use either wait should behave as before.